When a capture is opened as a recording, frames that carry no timestamp line of their own have no recorded timing. The capture knows when each datagram arrived, so such frames should be timed by their datagram's capture time. Replaying with recorded timing then follows the real pacing.

Today CaptureRecording::read streams the capture's datagrams straight into a temporary file through CaptureReader::fileSink. The timeNs each datagram carries is dropped, and the caller then runs FrameScanner::scan on the file like any other recording. By the time the scanner sees the bytes, nothing ties a frame to its arrival time. I'll wrap the sink so that it records, for each datagram, the byte offset where it ends and its time in seconds. This is a DatagramTimes kept alongside the file. A new scan method hands it to FrameScanner::scan and then clears it, since the times are needed only once.

Keeping the times here rather than writing synthetic timestamp lines into the temporary file leaves the recording's bytes as the capture produced them. The edge cases are these. A failed read must clear the times. A frame with its own timestamp keeps it, and a capture time counts only as an interval after the last timed frame, so the two clocks never mix. The readRecording caller must call scan when a capture is held. A test should check that frames without timestamps get intervals equal to the gaps between their datagrams' capture times.